The drag-and-drop manager reaches the app's controls through the token-steps helper, so board plumbing depends on token logic. That helper is becoming an object tied to one action history. Starting a drag should still find the drag picture box without involving tokens.

Today StartDrag records the observer and, inside a try, lazily looks up the "picDragDrop" PictureBox through CTokenSteps::Root(&CZentavo::Controls) the first time it runs. It then sets dragInProgress_ and calls OLEDrag on it. The only reason this file includes tokens/CTokenSteps.h is that root accessor. CTokenSteps is being reworked into an instance built from a CActionMgr, used as steps.Move, steps.Execute and so on, and the static Root probably goes away with that. So the drag manager needs another route to the root parts.

The same accessor, RootPart from core/MMain.h, is what UPallet and mdcBoard are switching to. Using it here drops the token include entirely rather than building a CTokenSteps with an action history this class has no use for. The lazy caching and the surrounding try stay as they are. A test should check that the first StartDrag still finds picDragDrop, sets DragInProgress and starts OLEDrag, and that a second call reuses the cached box.